When a bisection put-back leaves file 1 not as it was, the reason given after kBisectNotRestored can be wrong. It has a branch about file 2 being changed, although the put-back never checks file 2. And a change that carries no ranges can make it read a range that is not there. The reason should always describe file 1 and always be valid.

NotBackText switches on PairChange::Kind. File1Replaced gets the "another file or nothing" text and File1Length gets the length text. File2Changed names S.FileName2 through kBisectNotBack2. Everything else, None included, falls through to the range text built from C.Ranges.front() + 1. At the put-back only file 1 is compared, so the file-2 branch describes a case that does not belong there. A change of kind None, or one whose Ranges list is empty, would call front() on an empty vector, which is undefined behaviour.

I'll drop the file-2 branch and guard the fall-through instead of listing every kind. File1Replaced keeps its text. File1Length, or any change with empty Ranges, gets the length text from Found and Expected. Only a non-empty Ranges reaches front(). Without S.FileName2 the function needs no member state, so it can be static. kBisectNotBack2 and kBisectNotBack2After go from the texts, and other uses of them still need checking. Tests should cover a replaced file, a changed length, a changed range (the reported number is the first range plus one) and a change with no ranges, which must give the length text and not crash.